The main window shows an empty alarm list, and nothing from the list is kept. On first start it should show the sample alarms with the first one selected. The user should be able to enable/disable and skip the selected alarm, with those commands off when nothing is selected. The tray tooltip should show the next alarm. Every change should be saved to the settings so the list survives a restart, and backups should be loadable and savable.

Today the main form builds the menu bar, the list view lbAlarmView, the tray and the scheduler, but the list view is never fed from the schedule. There are no alarm commands, and SaveState only writes the floating-window flag and the form placement. I'm declaring the alarm menu, the enable and skip actions, and the load/save backup actions in the header. The logic goes into a separate MainAlarms.cpp rather than growing the main form file. The hooks are: CreateAlarmActions from the constructor, ApplyAlarmLanguage from ApplyLanguage, ConnectAlarmList after CreateScheduler, and LoadAlarmList in StartUp. SaveState writes the schedule's lines through SaveAlarmList. The backup folders live in members, so they are remembered only for this run.

Edge cases. With no selection, both commands must be disabled. Skip must be unavailable for a disabled alarm. Disabling an alarm must clear its skip date. Once CloseProgram has saved the state, just before it exits, the schedule is marked terminating so nothing re-plans or saves during exit. The test should check that the first start shows four samples with the first selected, and that the stored list matches the schedule. It should also check the enable and skip round-trips against the ini, the no-selection state, and that the list is the same after a restart.